Several undo tests in this test class set up the same "Remove All Spaces, save as a copy into the out folder under the test folder" choice by hand, three assignments copied into each test. The copies can drift apart: if the copy setup ever changes, such as a different output folder, each test has to be edited separately and one is easily missed. I want these tests to share one definition of that setup, so that each reads as "choose the copy run" and the choice is changed in one place. Test behaviour must stay exactly as it is.

Today six test slots in this class each build a ChoiceWindow and then assign the same three fields: choices.operationText to RemoveSpaces, choices.save to SaveOption::Copy, and choices.outputFolder to dir() plus "/out". They are undoOfACopyRun, copyStepAlreadyUndone, changedCopyStays, and three data-driven slots that fetch values such as movedToTrash, foreign, or copyThere. The lines are identical in every one, so this is plain duplication. Several of these tests then build expected paths like "out/aa" or dir() + "/out/aa" that depend on that exact folder.

The class already has small helpers alongside run: dir(), and file(), which writes a named file through TestFiles::write. The natural fix is another helper of the same kind, taking the ChoiceWindow by reference and setting the three fields. I make it const, since like file it only reads dir() and changes nothing in the test object. I keep it to the choices alone and do not have it create the window or run anything. The tests differ in what files they create and in the answers they pass to run, so a helper that did more would need parameters and would hide the parts that actually differ. A short comment on the helper states what it chooses, so a reader does not have to open it.

The only edge case is ordering. Each test sets the choices right after constructing the window and before creating files or calling run. The last of these tests then calls QDir().mkpath(window.choices.outputFolder), which reads the field the helper sets. Putting the call in the same spot keeps that read correct. Because the helper uses the same dir() as before, the out folder resolves to the same place and the hard-coded "out/..." paths in the tests still match. I still need to check the rest of the class for any other test that sets these three fields and should use the helper. A test that sets only some of them, or a different folder, stays as it is.

Nothing outside the class has to change. This is part of a wider cleanup of repeated test setup. Elsewhere a large-file writing loop moves into a TestFiles helper that returns the path, but that helper does not concern this class.

No new test is needed, because this is a behaviour-preserving refactor of the tests themselves. The check is that every touched test still passes unchanged, including each data row of the data-driven ones. That shows the helper sets exactly what the inline lines did, and that no test read choices before they were set.